The TDBChart widget and the fleet chart each keep their own copy of the chart for repainting under a zoom band, and both re-lay out their axis label text on every paint. The two charts should share one way of keeping that picture and should reuse shaped labels. Zoom and pan drags would then stay cheap and both charts would behave alike.

Today TDBChart holds a QPixmap, underBand_, and fills it in pictureUnderBand(). That function makes the pixmap at the device pixel ratio, fills it with the background colour, sets the layout direction and font, calls paintChart, and is cleared by assigning an empty QPixmap in layoutChanged, mousePress and mouseRelease. The fleet chart does nearly the same with a QImage and a cacheValid_ flag. I want both to use one small type that is told to forget and is asked for the picture with a painting callback, so the logic lives in one place. The header then includes BandPicture.h in place of QPixmap.

paintLeftAxis now takes a ShapedTextCache, so that label glyphs are shaped once and not on each drag step. The cache is a mutable member because paintChart is const. The dotted strip has also changed height, so a test should check that the painted axis still matches a direct drawing at the device ratio.